The biorhythm page always computes with the program's own cycle lengths (about 23.69, 28.43 and 33.16 days). Other biorhythm programs use the classical 23, 28 and 33 days, so the numbers here never match theirs, and users cannot compare. The page should let the user choose between the two sets of cycles. The gauges, chart, critical days and the main page's summary should follow that choice. The choice should be remembered between runs.

Today BiorhythmPage keeps only the birth date. showFor calls ComputeBiorhythms with the birth date and the shown date alone, so the program's cycles are fixed in place. To redraw with other cycles I need to know what is on the gauges. showFor takes a date, a year to count lived years to, and a caption. So I store those three (m_shownDate, m_shownYear, m_shownCaption) each time it runs. Then setCycles can recompute the same view instead of jumping to today. Replaying from the calendar's selection would be wrong, because showForToday shows the clock's date while the calendar may show another day. QDate becomes a full include because a member now holds one.

The page gets two radio buttons and a critical-days label. MainWindow stays the owner of the setting. It pushes its stored value in through setCycles, which blocks the buttons' signals so that setting the value does not echo back. The page then emits cyclesChosen only when the user toggles to a set that differs from m_cycles. MainWindow stores the choice and passes it to the calculation pass so the summary follows. setCycles recomputes only when a valid birth date and a shown date exist, so an early call only records the cycles and checks the matching button. A test should clear the stored setting, pass a known birth date, switch to the classical cycles, and check the exact gauge percentages and the critical-days text. It should then check that the choice survives reopening.